The free functions in the varmolen namespace use two naming styles. The display-pass header declares RunDisplayPass, RunRedrawPass, HeldPictureWantsRedraw, KeptBlockFor and NoteDisplayedView with a leading capital. Local helpers such as lineBottom, copyBlock and renderChannel start lower-case. The spectrum and trace helpers they call are capitalised as well. All free functions should follow one lower-camel-case convention, so the code reads consistently and a caller does not have to remember which style a given function uses. Behaviour must not change.

This header declares the display pass's public entry points. RunDisplayPass and RunRedrawPass draw into the bitmap and return whether the marker hint shows. HeldPictureWantsRedraw decides whether a held picture needs drawing again, KeptBlockFor picks the kept block a channel is drawn from, and NoteDisplayedView records what the pass shows. All five are PascalCase. The file-local helpers in the implementation (lineBottom, copyBlock, renderChannel, runPass) are lower camel case, so the same namespace mixes both styles. I'm standardising on lower camel case for free functions. I rename the five declarations and the comment that says the redraw pass "returns as RunDisplayPass does". Only names change: signatures, parameters and documented behaviour stay the same.

This is a rename, not an alias. Keeping the old names as forwarding wrappers would leave both spellings in use, which defeats the purpose. Every call site has to follow. The implementation calls NoteDisplayedView and KeptBlockFor and defines KeptBlockFor. The spectrum code calls KeptBlockFor as well. The same sweep covers other capitalised helpers those files use: TraceRow, RenderSpectrumChannel, RenderTimeChannel, SpectrumFromPower, PowerSpectrum, ApplySpectrumHistory, DrawZoomedTrace, KeptSpectrumLevels and TruncateToInt. It also covers the colour constants, which become kWhite, kBlack, kTeal and kMagenta to match the k-prefix used for other constants. Comments that name functions, such as "as PowerSpectrum leaves it" or "(KeptBlockFor)", need updating too. Raster's member calls like MoveTo are a separate type's interface and stay untouched here.

Tests that call these functions need the new names. I still need to check the callers of runDisplayPass and runRedrawPass outside these files. The real check is that the whole project builds and the existing rendering tests still produce the same bitmaps, which shows nothing changed beyond names.